In the program parameters dialog, every file-name field can only be filled with its ".." picker button. Users who already have the file open in a file manager expect to drag it onto the field, as other editors allow. They should be able to drop a file on any of these fields, including the three background-picture fields. The result should be the same as picking that file: the name is stored the way the project stores it. A background drop loads the picture, marks it as replaced, updates the canvas, and reports a missing or unreadable picture as an error.

Today `ConnectPickers` and `ConnectBackgroundPickers` each run over a table of button and field pairs. They wire only the button's `clicked` signal. `PickFile` fills a plain field from `PickProjectFile`. `PickBackground` does more after the dialog returns a name. It sets the current folder to the project folder so a relative name resolves. It checks `StoredFileExists` and shows the "Nebyl nalezen soubor s pozadím" error if the file is missing. Otherwise it decodes the picture with `PictureLoader::LoadPicture`, and only then does it write the field, set `m_opened.Replaced`, store the image through `picker.Target`, and call `ShowMainBackground` for the normal picture. It ends with `m_editor.RedrawCanvas()`. All of that sits behind the file dialog, so nothing else can feed a file name into these fields.

I plan to install a shared drop handler, `FileNameDrop::Install`, on each field. It takes the field, the editor's dialogs (probably so it can report errors) and a callback that receives the dropped path. The button editor, the autorun wizard and the ini-file group get the same handler, so this dialog should follow the same pattern and not grow its own drag events. A dropped path is an absolute local path, while a picked name is already in stored form. I run it through `StoredProjectName(m_editor, file)` so both routes put the same kind of name in the field. That is probably a project-relative name when the file lies under the project folder.

For the background fields I don't want the drop to repeat the existence check and decoding. I split `PickBackground` so everything after the dialog moves into `UseBackground(picker, storedName)`, which both the button and the drop call. The resolve-and-check-and-decode steps go into `LoadBackgroundPicture`, which returns an optional image. It needs a look to confirm that it still resolves against the project folder and still shows the missing-file error the old code did. Once that code lives there, this file no longer needs the file-names header. `UseBackground` keeps the old ordering: nothing in the field, the project or the canvas changes unless a picture comes back. `RedrawCanvas` still runs at the end whether or not the picture loaded. A cancelled dialog never reaches `UseBackground`, just as it returned early before.

Some edge cases matter. A dropped file that doesn't exist, or a file that isn't a picture, must leave the field untouched. The drop callback runs outside `Handle`, so I need to check that the drop handler catches a `VyxError` thrown during decoding the same way `Guarded` does for the buttons. Each lambda copies the picker, or for the plain fields the box, by value, so the callbacks don't depend on the local table, which goes out of scope when the function returns. The plain text fields just take the stored name with `setText` and no further check, which matches what `PickFile` does with a picked name, as far as its body can be trusted to only set the text.

Tests should pin these cases down. Dropping a file inside the project folder onto the default-text field stores the same name the picker would. Dropping a valid image on the normal background field fills the field, sets `Replaced`, updates `NormalPicture` and the main background. Dropping a missing or undecodable file leaves the field and the project unchanged and reports an error. Picking through the buttons should behave exactly as before.